The C++ sources use two brace and spacing styles. Function bodies open on their own line, short if-bodies are split across two lines, and long signatures wrap. The code should follow one consistent layout, with attached braces and one-line simple statements, so that reading it and reviewing later changes is easier.

In this file, running(), BackgroundThread::start, waitUntilIdle and runGuarded all put the opening brace on its own line, and the early return in start takes two lines for "if (!block) return;". The neighbouring code (QtNetInFlight, the HTTP handover, GlobalQueue and its tests) has the same pattern. That code also has wrapped signatures and empty constructor bodies that would fit on one line. So this is a project-wide layout pass, and I should apply a single style everywhere rather than hand-edit one file. That style attaches braces, keeps short guarded statements on one line, allows a wider line limit, and adds "}  // namespace" comments where they are missing.

The behaviour has to stay exactly the same. The detached-thread counter, the mutex/condition-variable wait in waitUntilIdle, and the exception guard in runGuarded keep every token and only get new whitespace. The deliberately leaked Running state keeps its comment. No new test is needed. The existing GlobalQueue and HTTP tests should still build and pass with only layout changes of their own, which confirms the pass was cosmetic only.